How a JPEG archive entry gets decoded is split today: the loader chooses the texture buffer size, and only LoadImage checks that a picture covers where it is drawn. Tools or tests that decode entries can't get the loader's exact result or error. Put the entry's full decode-and-check rule in one place.

At the moment ReadPicture takes a MinPixels value from its caller and passes it to DecodePicture. LoadTexture asks for kTexturePixels, so a smaller picture sits at the start of a 256 x 256 buffer. LoadImage asks for 0 and then walks kPictureUses, failing on the first use that PictureCovers rejects. So the rule for one entry is split across two callers and a header comment. Anything outside the loader that decodes an entry has to copy that logic and can drift from it. I want a single call in the header that takes the 1-based entry number and decides the rest itself.

It will pick the texture minimum when kResourceTable marks the entry as NamedJpeg. An entry outside 1..kResourceCount gets no minimum. It then runs the coverage check and, on failure, clears Out, so a rejected picture leaves nothing half-set. I am keeping DecodePicture and PictureCovers declared as lower-level pieces.

Once this is in, ReadPicture drops its MinPixels parameter, and LoadTexture and LoadImage just call it. The header comment needs to state the 256 x 256 rule and the coverage rule. Tests should pin that a texture entry smaller than 256 x 256 still gets a buffer at least 256 x 256 with its padding zeroed. They should also pin that an unnamed picture smaller than one of its uses fails with the PictureCovers error and leaves Out empty.